Several test files each carry their own copy of a small helper that looks through a checked line's findings for one kind. The CLI check test has one that returns the detail, and another test has one that returns a yes/no. Both should share one test-support helper so the lookup lives in one place and the copies can't drift apart.

In the CLI check test, a local `Finding(line, kind)` walks the line's "findings" array and returns the "detail" of the first entry whose "kind" matches, or a null QString when there is none. FindingsAtTheirBoundaries tests for presence by checking `!Finding(...).isNull()`. Another test defines its own `HasFinding(line, const char*)` with the same loop, returning a bool. These are two copies of one lookup. I'm moving both into a shared support header, probably `support/CheckFindings.h`, included by each test, and deleting the local copies. The shared header has to offer `Finding` and `HasFinding`, and both must take a QString kind as well as a `const char*`, because this file passes `QLatin1String(...)` and plain literals like "cut", while the other test passes `const char*`. An overload or a QString parameter that accepts both probably covers it; I need to check how the header declares them.

In the boundaries loop I'll switch to `HasFinding`, which states the presence test directly instead of leaning on the null-versus-empty distinction. That distinction mattered before, since a finding with an empty detail still counts as found. The bool form removes that edge. The shared `Finding` must still return a null string when nothing matches, because other assertions compare its text. No new test is needed: the existing checks on line 2's width of 193 and its "cut" detail keep the behavior pinned.